The OCR engine and the page-preparation code (skew finding, half turns, orientation finding) each keep their own copy of two rules. One says when a page's pixels are acceptable: data present, positive size, no larger than a scan can be, and rows long enough for the format. The other says which folder tesseract's language data is read from. The copies are already written differently and can drift apart, so a page or data folder accepted in one place could be refused in the other. Both rules should have one definition that every caller follows.

Today `OcrEngine::recognise` checks a page inline. It tests for null data, non-positive width or height, more than `kMaxPixels` pixels, and `bytesPerLine` below a per-format minimum from a local `minimumLineBytes` helper. The other file has its own `validGeometry` doing the same, with its own `kMaxPixels` and a comment pointing back to `OcrEngine`. Both the `OcrEngine` and `OrientationFinder` constructors repeat the same fallback: an empty `dataPath` becomes `TESSDATA_PREFIX` from the environment, else `kDebianDataPath`. This is duplication waiting to diverge, not a bug yet.

I'll take the fuller of the two checks, the one that returns false for a format the switch does not list, and make it a public function declared in the header. I'll add a second public function beside it that resolves the data folder, and define both in this file, outside the anonymous namespace. The constants stay here, and the other file's copies go. Both constructors then just initialise `m_dataPath` from the shared function. I considered only sharing `minimumLineBytes`, but that still leaves the null-data, size and pixel-cap tests written twice. In `recognise` I keep the `bpp < 0` test in front, since `bytesPerPixelOf` is still needed for the bytes-per-pixel value. Each caller keeps its own error message: the Italian text in `recognise` and `geometryError` in the other file. Only the yes/no decision moves.

Tests should pin the shared check. It must refuse null data, zero or negative dimensions, and width times height above the cap. It must refuse a row one byte short for Mono (rounded up to whole bytes), Gray8 and Rgb24, and accept the exact minimum. For the folder: a given path wins, then `TESSDATA_PREFIX`, then the Debian folder.